Menu command ids are declared in several places today: the file commands module keeps its own close id, the main frame has a long private enum with its rule tables, and the tests restate the same numbers again. The recent-file range also goes by two names. This scatter means the ids can drift apart without anyone noticing, so a change to one copy can break a menu, a test, or the text-entry rules. The ids and their per-command traits should be defined once and shared by every part that needs them.

Right now the file commands code declares its own kCmdClose as 30000. It also leans on kCmdRecentFileFirst and kCmdFileSendMail from elsewhere. Meanwhile the main frame has a private enum with kCmdClose, kCmdSend = 57612, kCmdRecentFile = 57616 and many more, plus the kAlwaysIds, kReportIds and kKeepsTextEntryIds arrays that RuleOf and EndTextEntryFor search, and a kDesignerIds array. The tests repeat the numbers once more. The recent list's UpdateMenu uses kCmdRecentFileFirst, and the frame calls the same placeholder id kCmdRecentFile. Having two names for one range, and several copies of each number, is the real problem.

I'll put the ids in one shared header, foundation/command_table.h, and include it here and in the frame. In this file the local kCmdClose goes away. IsRecentCommand, FileCommandState and DispatchFileListCommand will use kCmdRecentFile for the range base and kCmdSend for mail. I'm settling on the frame's names instead of keeping kCmdRecentFileFirst because the frame already treats kCmdRecentFile as the first recent slot, and its menu placeholder uses that id too. I could keep both names as aliases, but then the two-name problem just carries on. The header also carries per-command traits, such as keepsTextEntry, that the frame reads through CommandOf. That way the rule arrays stop being a second list of ids.

The range check must stay half-open, from kCmdRecentFile up to but not including kCmdRecentFile + kRecentFileCount. The index into g_installed->recent must still be id minus the base, so slot 0 is the first file. The recent list, the newuser tests and the undo test all need to move to the shared names in the same change. Tests should pin down that Close and the second recent file (kCmdRecentFile + 1) are enabled before typing and disabled while text is typed in place. They should also check that sending kCmdRecentFile after closing reopens the report, and that the Undo item is found by kCmdUndo.